The delay engine's run processing builds a large scratch buffer of read positions, origins and values on the stack on every call. Its size grows with the maximum run length and the number of reads per sample, so it can make for a heavy stack frame on the audio thread. The scratch space should live with the engine instead, and the output must stay exactly the same. The per-sample table of what each sample reads is also poorly named and should be named for what it holds.

Right now `processRun` declares a local `RunReads reads;`. That struct sits in the file's anonymous namespace and holds three arrays of `maxRun * (LoopTimeState::DeferredTaps::maxReads + 2)` entries each: doubles for positions, 32-bit origins and float values. Together with the `x`, `first` and `second` arrays already on the stack, that is probably a big frame for a realtime callback. The object's only state besides the arrays is `count`, which needs no zeroing of the arrays, so nothing stops it from being long-lived.

I will declare `RunReads` as a private nested type of `DelayEngine` in the header, keep `add` inline there, and define `read` out of line in this file. The engine then owns one instance, `runReads`, and `processRun` binds `reads` to it by reference, so the rest of the function reads the same. I will not use a static or thread-local buffer, because each engine instance must keep its own scratch. While I'm in the header I will rename `outputReads` to `tapReads`, since it holds the deferred taps each sample reads, not outputs. Every use of it has to follow.

The main risk is `count`. As a local it started at zero on every call. As a member it carries over. The second channel loop already sets `reads.count = 0` before adding reads, but I still need to check that every place that fills `reads` resets it first, or reads would pile up past `capacity`. The engine also gets larger, and `processRun` stays non-reentrant per instance. A test should show bit-identical output against the old behaviour over several consecutive blocks of varying run lengths, so leftover counts would show up.